Every bus entry point repeats the same sequence by hand: open a bus operation, claim the port, do the work, give the port back unless locked, and sometimes pause for the frame delay. The register read and write functions also carry their own private claim kind and helper. This makes the sequences easy to get subtly wrong. Register access should share the single common bus-operation form, with its exact current behaviour unchanged.

Today WriteRegister and ReadRegister each create a BusOperation and claim through a local Claim helper that maps RegisterClaim::UnlessLocked to ClaimUnlessLocked and anything else to ClaimFirst. Only if the claim succeeds do they do the port access, and then they call ReleaseUnlessLocked whether or not the claim succeeded. ReadRegister returns 0 when the claim fails. Register access never waits for the frame delay. The transactions and block transfers in other files are moving to one bus-operation form that takes a claim kind, a close kind and the body. Register access should use the same form, with the shared claim kind in place of RegisterClaim and a close that releases without pausing. That also lets me drop the PortClaim include and the local helper.

The subtle parts are the edges. I must confirm that the plain release close still gives the port back after a failed claim, as the current code does, even though the transactions return early on a failed claim. I must also confirm that an access error still leaves the claim standing, because the comment above these functions promises that. Every caller that passes RegisterClaim needs updating. Tests should pin down these points: a first claim versus an unless-locked claim, release after a refused claim, no frame-delay pause, a read result of 0 when the claim fails, and the claim left in place after an access error.